Two places that look for a sandbox and trace other registries decide whether to run by asking whether the platform has Unix users. What they really need to know is whether the system is Windows. The gate should say that plainly, so the platform layer needs fewer special notions and reads the same everywhere.

At present, SandboxOfThisProcess returns an empty Sandbox early when `platform::kUnixUsers` is false. Otherwise it reads "/.flatpak-info", limited to kMaxRegistrySize. TraceOtherRegistries returns at once under the same condition, or when trace is off. Neither check is about users: a flatpak info file at the root is a non-Windows filesystem matter. The runtime folder code is moving the same way, from `platform::IsOtherSystemsPath` to a test on `!platform::kWindows`, so I test `platform::kWindows` here too. I do not add a new platform constant. On the supported systems the two conditions probably agree, but I still need to check that no non-Windows build sets `kUnixUsers` false, because that build would behave differently.

The early return in SandboxOfThisProcess does not discard the code after it, so ReadRegularFile is still compiled on Windows, as it is today. Other uses of kUnixUsers need a look before it can be dropped. A test should pin down that on Windows the sandbox kind is empty and no other registries are traced. On Linux with trace on, behaviour should be unchanged.